Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, with "InstanceConnectionString.h" placed ahead of headers that sort before it, and some statements are wrapped differently from what the formatter produces. Bring these files back in line so formatting checks pass and diffs stay quiet, without changing behaviour.

In this end-to-end test file, "InstanceConnectionString.h" is included ahead of "EndToEndFixture.h". The pattern repeats in other files, where it comes before "Failure.h". That looks like a rename or insert that was done by hand and never re-sorted. The WaitUntil call in TimeOutsEndInAMessageWithinTheirLimits spreads a one-line lambda over three lines. A formatter at this column limit would put it on one line after the opening parenthesis. Elsewhere, a one-line function body and long string concatenations and initializer lists are also wrapped differently from what the formatter expects. Rather than hand-edit each spot, I'll run the project's formatter over the affected files so include order and wrapping come out the same way.

Nothing should change in meaning. The lambda's condition, that both statement lists are non-empty, stays the same, and so do the test's fault-injection commands. Reordering includes is only safe if each header brings in what it needs. If a header relied on earlier includes, the build would break, so I'll compile everything. The existing tests, including the connection-string round-trip cases, are enough to confirm behaviour is unchanged. No new test is needed.